Loading a large PNG costs more memory and time than it should. Every decoded row goes into a scratch buffer first. For interlaced files that is one buffer per picture row, so the whole image is held twice. Each row is then copied, or dithered and copied, into the picture's tiles. The tile storage is now one contiguous block per picture. PNG rows should be decoded or converted straight into it, with the same pixels as before.

Right now LoadPng allocates scratch rows in st->rows: one buffer, or height buffers when the file is interlaced. Each of these is specBytes long, which includes slack. png_read_rows fills the scratch row. In the direct case imageDataPushRow copies it into the tiles. Otherwise ditherRow writes into st->out, and that is pushed. The tiles now share one pixelBlock, so imageDataRowPointer gives me a whole picture row in one piece, and imageDataPushRow skips the copy when it is handed that same pointer. The GIF and JPEG loaders are moving to the same approach, so PNG should match.

In the direct case I decode into the tile row itself and allocate no scratch rows at all. Interlacing still works because each pass reads into the same persistent tile row, which keeps the earlier passes' pixels. The risk is size. The tile stride is width times bytesPerPixel rounded up to 4, without the extra slack specBytes adds. I still need to confirm that the direct output format gives a rowBytes no larger than that stride. I also need to confirm that st->made always comes from a header here, because a null row pointer would break png_read_rows. The cleanup path freeing st->rows must also cope with zero allocated buffers. In the dithered case I dither into the tile row, falling back to st->out when the pointer is null. Tests should check that direct and dithered PNGs, interlaced and not, give the same pixels as before. They should include widths whose rows need padding to 4 bytes.